When a script is run through the executor, a string literal that spans lines, such as an exception message or a default, does not reach the server with the line breaks isql would send. The database then differs from one isql builds from the same file, byte for byte, and compares get thrown off. The stored text should match isql's for scripts with LF and with CR LF line breaks.

Today StatementText rebuilds a statement from its Lines, putting CR LF after every line. Lines lost the original breaks when AddStatement split the text, so a literal spanning lines always reaches the server with CR LF inside it. isql sends LF there. I want each statement to keep the text AddStatement was given, breaks and all, and to send that. Lines can still be edited after the statement is added, though. So Text sends the given text only while it still splits into exactly the current Lines. Otherwise it falls back to joining Lines with CR LF. It also appends CR LF when the given text does not already end in a line break. StatementText becomes a thin call to this.

Keeping the given text is not enough, because ParseScript currently rewrites every break as CR LF, and ParseFile keeps a file's breaks as they are, before statements are cut. It has to turn CR LF into LF, as isql does, and leave a lone CR as it is. ParseFile and ParseScript should share that loading step. A live test should run a script with both LF and CR LF breaks. It should check that the exception message and defaults the executor stores equal what isql stores from the same file.